The help page looks for "readme.txt" in whatever the current working directory happens to be. If the program is started from anywhere else, it misses the readme and silently falls back to the built-in help. Reading also has no size limit, so a huge file, or a path that is not a regular file, can be loaded or waited on. The help page should read the readme from the program's proper location and keep its reads bounded. It should still complain only when a readme exists but cannot be read.

Today THelpPage::Fill checks QFileInfo::exists on the bare name kReadmeFile, which resolves against the current directory. It then calls the old ReadTextFile(path), which returns an Ok flag with the Text and an Error. Missing and unreadable are told apart by the separate exists check. That has a gap between the check and the open, and it ties the readme to the working directory. The main window already uses a relative "num.txt" for the worksheet in the same way.

I'll have the owner pass the readme path into the constructor and keep it in readmePath_. MainWindow will build it from TWorksheetFile::ReadmePath(), so the help page no longer decides where the readme lives. ReadTextFile now takes a MaxBytes limit and reports a TStatus of Read, Missing or Unreadable. That lets me drop the exists check and branch on the status directly. Read shows the text. Unreadable reports to the user with readmePath_ and the reason, then falls back to the built-in help. Missing falls back to the built-in help without any message. I'll cap the readme at one megabyte through kMaxReadmeBytes. A readme has no business being larger, and the reader refuses anything bigger, and FIFOs and devices, rather than blocking.

Tests should cover four cases. A missing file gives the built-in help with no report. A good UTF-8 file is shown with the cursor at the start. An oversized file, or one containing NUL, is reported once and then falls back. A relative working directory that differs from the program's no longer matters. I still need to check every other place that constructs THelpPage so it passes a path.